When the pin-swap tool cannot find a component's swappable pin list, it only reports the generic "no info" message. Users cannot tell whether the list file is missing or unreadable, or whether it just lacks that component type. The message should name the file it looked in and, if the file is there, the type it could not find, so users can fix the file themselves.

Right now ReadPinSwapInfo(type) builds the path inline: ProjectInfo.txt in the design folder, or the bare file name if the folder is empty. It returns false both when the file won't open and when the type has no complete list. LoadComponent then calls view.Report(kNoInfo) either way. Since the file is written by hand on the schematic side, the user needs to know which file was read and what it lacked. I'll move the path logic into a const InfoPath() so the reader and the report use the same path. I'll also add a static NoInfoMessage(file, fileRead, type) that puts the file, and the type when the file could be read, after kNoInfo.

To keep the stream reader's signature as it is, I won't change ReadPinSwapInfo to return a reason. Instead, LoadComponent re-checks whether the file opens after a failure. The header needs <filesystem>. The existing test should be extended. After a save with no list file, the report names the path. With a file that lacks the type, the report names the file and the type "74HC00". The unsaved case still reports kNeedsSavedDesign.